Plate descriptions are built in several different ways across the section calculations. There is a PlatePair helper, a separate PlateText, and inline "if (t != 0)" checks. I want one shared rule for every section: a plate with zero thickness adds nothing to the description, and a plate with zero width is still named. That way the output stays consistent and the rule is written only once.

Right now the H-section builder takes its optional plate parts from PlatePair. PlatePair returns an empty string when the thickness is 0, and otherwise returns PlatePart with a fixed "+2PL" prefix. Other builders handle the same case in their own ways: some use PlateText, others check t != 0 inline. All of these carry the same "absent when there is no thickness" rule. PlatePair can't be reused elsewhere because its prefix is fixed, and the single-plate sections need "+1PL" or a web prefix passed in by the caller. So I'm adding one general helper next to PlatePart that takes the prefix, width, thickness and label. PlatePair and the PlateText declaration then go away, and every caller switches to the new helper, passing "+2PL" wherever it used PlatePair. In this file the result is unchanged, because p2, p3 and p4 still decide which extra lines are printed.

The test should pin down three things. A zero thickness yields an empty string even when the width is not zero. A zero width with a real thickness still prints the width as 0. Negative values go through unfiltered, since only thickness == 0 counts as absent.